The cost a controlled gate on a tableau reports comes from a constant kept beside the gate runner, apart from the tableau class that owns the columns. Measurement costs already live with the tableau. The gate's cost should be defined and kept there too, so the two stay consistent as costs are retuned.

Today run_tableau_gate_step returns tableau_gate_work times tableau.column_words(). tableau_gate_work is 5 and is defined in this file, on the grounds that a controlled-Pauli gate reads and writes four columns and the signs. That figure describes how StabilizerTableau::controlled_pauli touches memory, so it belongs to the tableau. The tableau class already holds the measurement work constants and is getting cache-aware column costs. I want the tableau to answer for a gate's cost itself. I add gate_work() there, returning 5 * words_, and this file's constant goes away. Leaving a free constant here and adding a second copy in the class would let the two drift apart.

The result is the same number as before, 5 times the column words, so reported work should not change. A test can pin that: after one gate on a tableau, the work returned equals five column words. I should also grep the project for other users of tableau_gate_work before removing it.